Playback currently stops briefly whenever the player moves from one playlist entry to the next. Consecutive tracks should follow each other without a break. Setting an A–B loop, stopping, restarting a track or toggling shuffle must never cause a track to be heard that will not actually play next.

The gapless work starts the next entry's player behind the tail of the current track once the current player reports it will finish. That pre-started player is only valid if the current track really ends and hands over. In setLoopStartAtCurrentTime and setLoopEndAtCurrentTime, the loop is switched on by assigning m_loopEnabled directly. A loop jumps playback back before the track ends, so a next player started earlier would be stale. It would keep playing or later be picked up by playNextTrack.

audioPlayerWillFinishPlaying already refuses to start one while m_loopEnabled is set. The case it misses is a loop turned on after the next player has started. I could clear it at each assignment, but I'm routing both setters through a single enableLoop that sets the flag and calls discardNextPlayer. That keeps the reason in one place. The setters' conditions, m_loopEnd > m_loopStart and m_loopStart >= 0, stay unchanged, and updateTransportState still runs afterwards.

Other paths need the same discard, namely stop/reset, a rewinding previous press, and shuffle changes. clearLoopPoints probably needs no discard because disabling a loop does not invalidate anything. A test should pre-start a next player, then set a valid loop end, and check that no next player remains and playNextTrack falls back to nextTrackIndex.